Two threads sharing a record can now deadlock with a third that wants it exclusively. Thread A reads the record and, inside its call, runs Python code that waits for thread B to read the same record. If a writer asks for the record in between, B yields to the waiting writer. The writer waits for A, and A waits for B, so all three hang. Readers should still let a waiting writer go first in the ordinary case, so a steady stream of readers cannot starve it, but that courtesy must not turn into a permanent hang.

Right now `borrow_shared` admits a reader only when the record is not exclusive and no writer is waiting, unless this thread already holds a share. Otherwise it releases the interpreter lock and waits on `released_` until the record is not exclusive and `writers_waiting_` is zero. `borrow_exclusive` bumps `writers_waiting_` and waits for `count_` to reach zero. That writer preference is there so a run of overlapping readers cannot keep the writer out for ever. But a reader on another thread may be exactly what a current holder is waiting for, through Python code that runs inside its call. The flag cannot see that dependency. The new reader waits for the writer, the writer waits for the holder, and the holder waits for the new reader.

I can't detect the dependency, so the preference has to be bounded in time. A reader gives a waiting writer a head start of `kWriterHeadStart`, 20 ms. It waits on `released_` with that timeout for the old condition. It then waits, without a limit, only for `count_ != kExclusive`. If the record is free and no writer is waiting, the first wait returns at once and the second is already satisfied. If a writer really takes the record during the head start, the reader still waits for it to be released. So exclusion is never broken; only the priority lapses. I don't want to drop writer preference entirely, because that brings starvation back. Timing out the writer instead does not help, since the writer cannot proceed while A holds a share anyway. The nested-reader rule stays: a thread that already shares the record never waits for a writer.

To express a two-stage wait, `wait_for` has to take a callable that waits on the held lock rather than a predicate. The writer path keeps its single `released_.wait` on `count_ == 0`. The order is unchanged: interpreter lock released first, then the mutex taken, and the mutex given up before the interpreter lock returns. I need `<chrono>` for the constant.

A test should set up the three-thread cycle. A shares the record and, from a Python callback, blocks until B has also shared it, while C asks for exclusive access in between. The test should check that everything completes rather than hangs. A second test should check that, with no such dependency, a writer that is waiting still gets in before a reader that arrives after it.